The device look-up reads a key from every device section of the settings file. Today each read reloads and reparses the whole file, so reads scale badly and can see different file states. I want one reading of the file that answers many lookups, following the same rules as single reads.

Right now TIniDocument answers one question at a time: Find(section, key) scans the lines for a section and key, and HasSection checks a name. A caller that needs a key from each of many sections pays one scan per key, and through TIniFile one file load per read. I will give the document two whole-text answers. One is a map of every value, as Find would return it, with the first line of a key winning. The other is the section names in order of first appearance, as written. I will also add a static ValueKey that folds both names to ASCII lower case and joins them with a line break, since no name can contain one. That avoids a pair hash and keeps case-insensitive matching identical to Find's.

Edge cases: keys above the first section belong to no section, so AllValues skips them. Duplicate sections differing only in case should merge. SectionNames keeps the first spelling. A test should compare bulk reads against single reads across case differences, blanks, comment lines, stray keys, duplicate keys, long values and empty sections.